The structure check and the timeline each walk GAP records with their own loop. Each also keeps a path-taking overload that reads the file itself. Records should be walked in one shared way, and reading files should stay out of these analyses. Their tests should then run on in-memory bytes, with no temporary files.

Today checkStructure loops over offsets itself. It reads four words per record and decides "last" by whether the file holds the next record's first word. buildTimeline has its own loop with a matching exhausted test, and silences::decode counts records through recordsWalked. Three hand-written walks of one format can drift apart. So I'm moving them onto a shared RecordWalk with a WalkEnd mode. The check and the timeline use ReadAhead, and decode defaults to FirstWord. The path overloads of checkStructure and buildTimeline go away, along with the fileio include, because reading a file is the caller's job. Any callers that still pass a path need a look.

In this test file, StructureCheckTest should build GapBytes straight from row.bytes instead of writing a TempDir file. The assertion that the file is unchanged no longer means anything, so it goes, and the test's name drops "LeavesFileAsItWas". The test still has to pin down the exact lines, that there is no failure, the verdict text, and the verdict colour for both correct and incorrect rows.